The harness reaches straight into the GCC/Itanium C++ ABI (<cxxabi.h>, abi::__cxa_demangle, abi::__cxa_current_exception_type, abi::__forced_unwind) in several source files. That ties it to compilers providing that header. These dependencies should sit behind one place, so that supporting another toolchain means touching only that place.

Today this file includes <cxxabi.h> and has a local demangled() helper. The helper calls abi::__cxa_demangle on the type_info from abi::__cxa_current_exception_type, frees the result with std::free, and falls back to the raw name, or "<unknown>" when there is no type. The worker and capture files catch abi::__forced_unwind directly. Each use is a direct dependency on the Itanium ABI. I could guard every site with #ifdefs, but that scatters compiler checks. So I gather them in a compiler_abi header that exposes current_exception_type, readable_type_name and a ForcedUnwind type, and callers use only those names.

readable_type_name should keep the old behaviour. That means "<unknown>" for null, the demangled name on success, and the mangled name otherwise. It also needs some answer on compilers with no forced-unwind exception. The header comment should name the new type. A test should check that describe_current_exception still reports a demangled type name for a thrown standard exception.